The database query connection code calls the page-rendering routine that regenerates the served HTML, so the database layer depends on a page header and cannot be built or tested without the UI pages. Connecting should still refresh the pages, but the database layer must no longer know about them.

Right now connectQueryDatabase logs success or failure, sets modMain.loadcomplete, and then calls SetHTML directly. That is the only reason this file includes pages/FancyFrame.h. The dependency points the wrong way: the database layer reaches up into page code. I want the file to signal that the connection state changed and let whoever owns the pages decide what to do. The simplest way is a single static std::function held inside an anonymous-namespace accessor, so it is initialized on first use. A setter stores the hook, and connectionChanged calls it only if it is set. A list of observers would be more than one consumer needs.

ServerCore's constructor registers SetHTML as the hook, so behaviour in the running server stays the same. If no hook is set, as in a test or a tool built without pages, the connection just logs and updates loadcomplete. A test should check two things: connecting with no hook does not crash, and a registered hook fires once per connect attempt, on both success and failure.